Points uploaded to the administration as report percentages sometimes arrive as a binary neighbour of the teacher's mark, for example 57 out of 100 sent as 56.99999999999999. The quotient of two fixed-point values has to come out as the double nearest to the exact decimal result, so the administration gets the mark the teacher gave.

TFixed keeps ten-thousandths in a 64-bit raw value. Going through ToDouble and then doing binary division and multiplication rounds at each step, and that is how 57 / 100 * 100 turns into 56.99999999999999. I want one operation that takes a TFixed numerator and denominator and returns the correctly rounded double of their exact quotient. The scales cancel, so the raw values can be divided directly. I widen to Int128, give the result a sign only when the numerator is not zero (so that 0 over a negative number does not become "-0"), strip the signs, and write the quotient as decimal text by long division. std::from_chars then reads that text, and it rounds decimal text correctly. I stop after 40 digits. If a remainder is still left, I append a '1' so that a truncated expansion is never read as an exact tie. A zero denominator throws EConvertError "Division by zero", the same as operator/.

The tests should pin the mark cases (57, 62.5, 73), repeating fractions such as 1/3 and 1/7 with their signs, a zero numerator, raw 1 over 10000, INT64_MAX over 1, and the zero-divisor throw. The upload code then has to use this for its percentage, and the upload-punten UI test needs to check that the exact value is what gets sent.